Exporting a range from a 5802 disk can start and end at the wrong pictures. The export dialog's start and end bars give raw scroll positions, but the stream walk treats them as header counts. The exported range should match the headers the user picked on the bars.

Today TExport::exportJob copies tbStart->value() and tbEnd->value() straight into job.range.StartPosition and EndPosition, whatever the disk. For 5802 disks the export side now counts in stream headers from the recording's first one. It seeks the start header by index with seekStreamHeader, and StreamChain5802 stops at the header whose running number is the first plus the end index. Raw bar values do not line up with that count, because the dialog's bars have minimum 0 while the main form's has minimum 1, and their positions are not header indices. So when disk5802_ is set and request_.Entry5802 is present, I build StreamBounds::fromRow5802 from the entry. Each bar's value then goes through StreamBar with that bar's own minimum and headerIndex, so each bar is measured by its own scale. That is better than hardcoding an offset.

Other disks keep the raw positions, as before. headerIndex keeps the result inside the recording, so a bar at its maximum maps to the last header, not past it. I narrow the uint32 result to int32_t, which fits on the recordings I expect. A test should pin down three things. Bar minimum maps to index 0. Bar maximum maps to the last header. Export stops at the chosen end header rather than one header off.